tallowick-home cannot answer `--help` or `--version`. Every mistake on the command line is met with one long usage line glued to the error. Once autostart is installed, the command line has no way to undo it. I want `-h`/`--help` to print a readable help page and `--version` to print the version. Both should exit cleanly even if other words follow. I also want a `--remove-autostart` command and a `--verbose` option that works with any mode. Anyone scripting or packaging the home screen needs these, and so does anyone who just wants to turn it off.

Today the parser takes words that start with "--". It splits value options from flags using kValueOptions and kFlags, and it refuses anything it cannot place. The only flags are list, placeholder and install-autostart. HomeOptions::usage() returns a single dense line, and homeUsageError appends it in parentheses to every complaint. There is no Help or Version mode, and the test for word shape probably rejects "-h" outright. There is also no counterpart to installAutostartCommand.

Help and version have to end the reading. `--list -h`, `--help --frobnicate` and `--add huge --help` should all give Help with an empty error, even though each of those lines is otherwise wrong. I'd rather make help win than report the first error, because a user who asks for help on a broken line still wants the help. There is one exception: a "--help" that is the value of `--event` is a title, not a request for help. So the scan has to skip over values, not just look for the word anywhere. `--help=yes` and `--verbose=1` must be refused like `--list=yes`, and so must "-x", "-" and "--". `--verbose` goes into kFlags but is not a command. Alone it leaves the mode as Run, and it combines with `--add`. `--remove-autostart` is a command flag, so pairing it with `--install-autostart` is refused as two commands. Help and Version must report that they show no windows. The help page moves into helpText() with sections for commands, options and exit status. The usage error shrinks to "(try --help)", since dumping the whole page on every typo is worse.

Removing autostart needs Autostart::remove() with three outcomes: Removed, NotThere and Failed. NotThere is still success, because nothing starts the home screen, which is what was asked. I print a note to stderr and exit done. A link in the entry's place gets removed while its target stays, and a dangling link goes too. A directory with the entry's name is refused and left alone. Version prints AppInfo::kVersion.

The options tests should pin these down. Each help spelling, in every position, gives Help with no error and no windows. `--version` beats an unknown option. `--event --help` stays a title. `--verbose` defaults to false, works alone and with `--add`. The new refusals are all rejected, including the pair of autostart commands.